The source does not follow a consistent formatting style. Includes are out of alphabetical order, trailing comments are padded with two spaces, and short statements are wrapped where they would fit on one line. Reformat it to one consistent layout without changing any behaviour, so reviews show only real changes.

In WorldRaster::paint the target rectangle is built from world.left() + left / sx, world.top() + top / sy, source.width() / sx and source.height() / sy. The call is wrapped over two lines, yet it fits within a wider column limit. In the zone layer header the includes are out of order: map/MapProjection.h comes before geo/Zones.h, and QRectF comes before QPainterPath. The trailing comments on ZoneLayer's members are aligned in a column with at least two spaces before the slashes, and the one on LineStyle::dashOn is padded with two spaces. These all look like the output of a formatter with different settings from the ones the project now wants.

I will join the QRectF constructor onto one line, sort the include blocks, and shrink the comment padding to a single space on the longest line while keeping the comments aligned. The arguments and their order stay as they are. No logic changes, so there is nothing new for a test to pin down. The existing painting and projection behaviour should come out identical, and the code should build unchanged. Other files probably need the same pass, so I will check them as well.